The pause menu needs a map of the stages the heroine has entered in the current session, counted from when the game was started or continued. Today nothing records which stages she has been to, so the map has nothing to draw. The record should not go into the save slot and should start empty again on each return from the title.

The heroine struct holds her stats, derived stats and per-hit timers, but nothing about where she has been. Progress is the natural-looking home, but it is part of the save slot, and the slot sizes are fixed (kSlotProgressSize is 16). Putting session-only data there would change the slot format for something the map does not need kept. So I am adding a small separate record on Heroine: two 64-bit words forming a 128-bit set, with mark and has. Stage n maps to bit n % 64 of word n / 64. Both functions ignore stages below 0 or at 128 and above, so an odd stage id such as kAfterEndingStage, or anything out of range, cannot index past the array. I also include cstddef for std::size_t.

Outside this header, the title path has to reset the set when a stage is entered from the title. The frame loop probably marks the current stage once per frame through a noteStageEntered helper. A test should check that mark and has round-trip at 0, 63, 64 and 127, and that -1 and 128 are no-ops that report false.